Calling a curried Python function uses up recursion depth twice on every call: once for the curry wrapper and once for the Python function's own frame. Recursive code written with curried functions therefore hits RecursionError at about half the depth that plain functions reach. Curried calls should cost no more recursion depth than calling the underlying Python function directly. Deep recursion through curry wrappers must still be caught rather than crash the process.

Right now curry_call takes a RecursionStep right after the cleared-object check, before it looks at the arguments. When the stored and new positional arguments can go straight to the target, it builds a stack and calls vcall with PY_VECTORCALL_ARGUMENTS_OFFSET. If the target is a plain Python function, the interpreter's frame setup runs its own recursion check. So every curried call counts twice. The fix is to skip our guard exactly when PyFunction_Check holds on that fast path, because the frame already guards that call. If the target is anything else, such as another curry object or a C callable that may call back into Python, we still need our own RecursionStep before vcall. Otherwise a chain of curry objects with nothing Python in between could recurse without bound. I also move the guard below the fast-path block, just before the slow path that builds the args tuple. That path still does whatever follows, probably partial construction or a call, so it keeps its protection.

I'm not dropping the guard entirely. Curry-to-curry and C-callback cycles have no frame of their own to be caught by. Edge cases: keyword calls and any case that does not reach the fast path still go through the guard. The panic check for a cleared object stays first, before any guard is taken. Tests should check two things. First, a recursive curried Python function reaches roughly the same depth as an uncurried one. Second, a self-referential chain of curries, or a curry wrapping a C callable that calls back in, still raises RecursionError cleanly.